When a film is saved with a wave file attached, the sound stream's format in the AVI must be something every reader accepts, whatever the wave file's "fmt " chunk carried after its 16 PCM bytes. Today a chunk of 17 bytes, whose stray byte is not a whole extra-size field, or one of odd length with real extra bytes, may turn into a malformed or misread stream format. I want such films to open in ffprobe and ffmpeg without warnings, report 16-bit mono 8000 Hz audio, and decode to exactly the samples of the wave file, for format chunks of 16, 17, 18 and 19 bytes.

The AVI writer takes the sound's format from the wave reader and writes it as the second stream's strf. So what lands in strf depends on how the reader keeps the "fmt " chunk. The reader's own test shows a 16-byte chunk getting two zero bytes, a zero extra size, and an 18-byte chunk being kept as it is. A 17-byte chunk is the awkward case. One byte cannot be a 16-bit extra-size field, so it is really a stray byte before the pad. If it is kept, the 0x7F probably becomes half of a cbSize that claims bytes which are not there. A 19-byte chunk with cbSize 1 and one extra byte is the honest odd case and should be kept whole.

I make the reader the single place that fixes this. Anything shorter than 18 bytes becomes the 16 PCM bytes plus a zero extra size. From 18 bytes on, the format is copied as read. The writer then only has to copy what the reader gives it. Patching the format again inside the writer would mean two rules for the same bytes. The wave reader tests get the stray-byte and odd-extra cases, and their expectation is stated as the exact full format rather than a prefix check.

A 19-byte strf is an odd-length RIFF chunk. The writer's chunk padding still needs a look, because a missing pad byte would shift every chunk after it. A test that has ffprobe and ffmpeg read the whole film should catch that.

In the writer tests, I add one test that loops over the four chunk lengths. For each it writes a short picture sequence with the wave file and checks that the parsed strf of the second strl equals the expected bytes. For 16, 17 and 18 bytes that is the PCM bytes plus a zero extra size; for 19 bytes it is the chunk as written. It also checks that ffprobe lists exactly rawvideo and pcm_s16le at 8000 Hz mono with status 0, and that ffmpeg's s16le output equals the samples. The film is removed between cases so each one starts clean.